The info and extract commands of glwtool, and the shared bank-reading helper, write bank paths and output file paths to the terminal exactly as given. A path with control characters, escape sequences or other unprintable bytes can then garble the terminal or hide what the message is about. Bank names and sound file paths in other messages already go through the tool's printable rendering, so the output is uneven. Every path these commands print, whether in normal output or in error messages, should appear in that same printable form. The play command should get the same treatment.

Today ReadBankReport prints "cannot read" followed by the raw path. RunInfo writes the raw path in front of the bank line and again in the "is damaged" message. RunExtract streams the raw path in each problem line and in the "nothing extracted" message. It uses dir.string() as is when the folder cannot be created, and the raw file both when a write fails and on each "row N" line. The bank name in RunInfo already goes through Printable, and LoadRowFile in the row-choices code uses Printable(file) in its start error. So the helper exists and is the tool's convention. These spots just missed it.

The fix is to wrap each path in Printable at the point where it is streamed. Sanitising the path once, up front, would be wrong, because the same string is used to open and write files and must keep its real bytes. Only the displayed copy should change. For the folder error I pass dir.string() to Printable. For the per-row file, which RunExtract builds a few lines earlier, I wrap file where it is streamed into err and out. I assume Printable accepts whatever type file has. That needs a quick check, and if it is a filesystem path rather than a string it will need .string() first. The wrapped folder message gets longer, so I break it across lines to keep within the line width.

Play has the same pattern in LoadBank and LoadFiles: damaged-bank messages, the "sound device refused" messages, and the per-file row lines. Those need the same wrapping so every command behaves alike. The problem strings from report.problems, and the why texts, are written as they come. I leave them alone here, but it is probably worth a look at whether their producers already make any embedded names printable.

Tests should pass a bank path that contains a control character, for example an escape byte or a newline, to info on a missing file. They should check that the "cannot read" line shows the printable form and no raw byte. The same goes for a damaged bank under info and extract. For extract, an output folder whose name contains such a byte should appear escaped on the "row N" lines, while the files on disk keep their real names. An ordinary ASCII path should print exactly as before. That assumes Printable leaves plain text unchanged, which is worth confirming in its own tests.